Today only two writers are checked against a full disk: the atomic export file and system.ini. Every other file the program writes is untested there: Log.xml, a saved prepared report, each standard export format, and the report page cache. A full temporary folder or a read-only target is not tested at all. Each writer should refuse with a message naming its file, keep the previous file intact and leave no temporary file behind. Otherwise a user can end up with an empty or truncated export reported as saved. The page cache should stop the run with a clear reason and keep the pages made so far.

The `FullDisk` fixture mounts a 256k tmpfs as root and skips the test otherwise. It writes the previous file, fills the disk to the last block, and runs one writer through `expectRefusedAndWhole`. That helper expects an `Error` whose message contains the file name, checks the old contents byte for byte, and requires the folder to hold only that file and the filler. Only two writers go through it: a 64 KB `exports::AtomicFile` write and an `IniFile::writeValue` on system.ini. So most of the program's output paths have never been tested on a disk that refuses them.

Two kinds of trouble are missing. The first is a full temporary folder. Some export filters, when `UseFileCache` is set, spool through a temporary file and only then copy into the target. If that spool is cut off, the target can be filled from a truncated copy and still look whole. The second is a read-only target, which is the usual way root gets refused when file permissions don't stop it. I want one table of writers crossed with three troubles, so that a new export filter is covered just by being registered. I'll build the list from `registerStandardFilters`, add system.ini, Log.xml and the prepared report, and run them as a parameterized suite.

This exposes code that has to change too. `QSaveFile::commit` doesn't check the flush of its own write buffer. A small file like system.ini could therefore be put in place empty, so `AtomicFile::commit` needs an explicit flush first. `SpoolBuffer::copyTo` must flush the spool and check its error before seeking. It must also compare the bytes copied against the spool's size, since a short read would otherwise go unnoticed. Whether `exportLogXml`, `savePreparedReport` and the page cache already report failures this way still needs a look.

Several edge cases shape the test. For the temporary-folder case the target sits in an ordinary temporary directory, and `TMPDIR` points at the full tmpfs. Writers that don't use the temporary folder are skipped, and `TMPDIR` is restored in `TearDown`. Picture exports of several pages name each page's own file, such as "report1.bmp". So the message check looks for the native folder path plus the name's stem rather than the exact file name. The system.ini value is made much larger than "srv01", probably so it can't fit into whatever slack the filler leaves. Instead of a fixed expected list, the test records the files in the target folder and on the tmpfs before writing and requires both to be unchanged afterwards. That also catches a temporary file left on the tmpfs when the target is elsewhere.

The page cache is a temporary file of its own, so it gets its own fixture. I'll give `TbndPreviewPages` pages of about 100,000 characters each. With a threshold of one page and a cache folder on a full disk, the run should throw a `ReportError` starting with "Cannot write the page cache: ". At least five pages should exist by then, none written out, all whole in memory, and after `clear` only the filler should remain. On a read-only folder the message should start with "Cannot create the page cache in " followed by the native folder path.

A third page-cache case needs a bigger tmpfs, so the fixture's mount size becomes a member a subclass can raise. At 1600k there is room for the first write-out but not the second. Then `pagesWrittenOut` is above zero, and the pages that did reach the disk must still read back whole.